The zero-byte power tables used to join CRC pieces are built lazily in more than one place. There is one pair of helpers per CRC model in the CRC code, and separate function-local statics in the checksum-run join. Each site repeats the same build-once pattern. I want a single shared way to get the lazily built table for any CRC table set, so every join uses the same instance and the duplication goes away.

Right now the CRC file keeps two anonymous-namespace helpers, crc32Zeros and crc64Zeros. Each is templated on its model, and each holds a static CrcZeros built from crc32Tables or crc64Tables. ChecksumRun::join declares its own two statics, one for kCrc32Tables and one for kCrc16ArcTables. The logic is the same each time: build the powers once from a table set, then call over(register, length) and xor in the piece.

Because the table objects are constexpr references, I can key a template on the tables themselves. It would take `template <const auto& Tables>` in the zeros header, and it would deduce the register type from Tables.slices[0][0] with remove_cvref_t. That needs the type_traits include. One function-local static then exists per distinct table object. Both the CRC file and ChecksumRun get it, so CRC-32 built from the same tables probably share one instance instead of two.

Crc64::join and Crc32Stream::join will call it with crc64Tables<Model>() and crc32Tables<Model>() as the argument. That works only if those constexpr functions return references to objects with static storage, which they appear to do, so they are usable as template arguments. The CRC-16/ARC case keeps using a uint32_t register, which I should confirm comes from its slices element type.

Tests should check that a joined CRC equals the CRC computed over the concatenated bytes. That should hold for each model, with zero length, with large lengths, and with both ChecksumRun kinds.